The command-line plotting command ignores what the document says about how to show it. When --xmin/--xmax or --ymin/--ymax are left out, it does not use the view saved in the document. For the x axis direction, the only choice is --reversed, so a plot can't be forced to increase left to right when the document or spectrum says otherwise. Plots made from the command line should match what the user saw when saving, with an explicit way to override either direction. The help text should explain these defaults.

Today the help for this plotting command in kCommands says --xmin/--xmax give the x interval with no stated fallback. It says --ymin/--ymax fall back to the curves' limits. The only direction option is --reversed, which makes x decrease to the right. So the default direction is probably always increasing, and there is no way to ask for increasing when something else would reverse it. The wanted behaviour brings in two implicit sources, the view stored in the document and the spectrum's own orientation. Once direction can come from those, a single "reverse" switch is no longer enough. The user needs a symmetric --increasing flag so either direction can be forced.

For the limits, the order I intend is this. An explicit flag comes first. For x, that is followed by the document's saved view, then the fit's range, then the spectrum's. For y, the saved view comes before the curves. Direction follows a similar order: an explicit --reversed or --increasing, then the document's stored direction, then the spectrum's. I will write these orders into the help so they are discoverable. I will also add "--reversed|--increasing" to the usage synopsis to show the two are alternatives. The parsing and plotting code elsewhere needs the matching logic. It should probably reject both flags given together. It should also cope with documents that have no saved view, or only a partial one.

Tests should pin down several cases. With no flags, the saved view's limits and direction are used. An explicit --xmin overrides the saved xmin but leaves the other bounds from the view. --increasing overrides a document that stores reversed. Giving both direction flags is an error. A document without a saved view falls back to the fit range and then to the spectrum. The help text is translated through TRAZEL_TR_NOOP, so the translation catalogues will need updating too.